Color tables can now hold entries named by block state, like "minecraft:cherry_planks,226,178,172", and can come from the shipped modern table with --only and --exclude filters. `convert` does not handle these yet. It still loads only a palette file. It cannot tell a user that a `.schematic` cannot hold a named block. It lists named entries in the materials output without their names. Users also want the material list saved as a CSV file with `--materials-csv FILE` for spreadsheets. They should be able to get that file without the printed list, and it should cover every picture converted.

Today `RunConvert` calls `LoadPalette` and treats any false result as `EXIT_FILE_FAILED`. That is too narrow now that the table can be chosen through `--blocks modern` and filtered with `--only` and `--exclude`. A wrong filter list is probably a usage error, not a file error. So I switch to `LoadChosenTable(TableChoiceOf(options), ...)` and return whatever status it gives whenever that status is not `EXIT_DONE`. This matches how `RunPalette` is moving over to the same loader.

Named entries have a block state string but no numeric id. The `.schematic` format stores numeric ids, so such a table cannot be written as one. I want that error to appear before any picture is converted, not as a per-picture failure after work has been done. I scan the plan for a `BlockFileFormat::Schematic` output. If one exists and `HasNamedEntries(*table)` is true, I find the first entry whose `blockStates` is non-empty. That loop depends on `HasNamedEntries` guaranteeing such an entry exists, so I should confirm it checks the same field. The message names the schematic path and the palette file when one was given. It gives the color table line when `lines[i]` is positive and the entry number otherwise, because a built-in table has no lines. It then suggests `.schem`, `.litematic` or `.nbt` and returns `EXIT_FILE_FAILED`.

The per-entry name list for materials and split pieces currently comes only from `BlockStateFor(blockIds, blockData, version)`. A named entry's id and data mean nothing, so that lookup would give a wrong name or "-". For named entries I use the stored `blockStates` string directly and keep the numeric lookup for the rest. The list is still built only when the output is modern or `--mc-version` is given, but the condition now also covers `--materials-csv`. When that condition does not hold, `blockNames` stays empty, and `MaterialsCsv` probably has to cope with that the same way `PrintMaterials` does. I need to check that.

For the CSV, `ConvertOne` has to count materials when either flag is set. In the report loop, the per-picture header, the printed list and the blank line only appear under `--materials`. Counting and adding into `allMaterials` happen for either flag. The "all N pictures" summary is likewise printed only under `--materials`. The CSV then holds the combined total once, written through `ReplaceFile`. That way a failed write does not leave a half-written file in place of an older one. A write failure is reported to stderr and counted in `failed`, which keeps the existing exit-status rules. If no picture produced materials, `allMaterials` is empty and no file is written. I think skipping it is better than writing an empty file that looks valid.

I chose the combined total over one CSV per picture because the option takes a single file. A shopping list for the whole job is also the likely use. The help text already says the CSV holds "the same list".

Tests should check several things. A named table with a `.schematic` output exits with status 1 before any output file exists, and its message carries the line number, or the entry number for the built-in table. `--materials-csv` alone prints nothing on stdout but writes the file. With several pictures, the CSV holds the sums. Named entries show their state string in both the printed list and the CSV. An unwritable CSV path gives the error message and a status of 1.